When the view's renderer draws the scene into a picture of its own, the well's furniture (badges, handles and the rest) is still a separate child layer. That layer blends its tiles over the scene on every change, so the window image is written more than once per frame. The furniture should instead go straight into the renderer's picture. The pixels must be the same as when the layer paints itself, and the layer must then paint nothing. This saves the extra compositing pass each frame.

Today `WellFurnitureLayer::paint` reads the physical pixel scale from the graphics context. It rebuilds the picture and its consolidated tiles when they are stale, then draws the merged pieces as whole-pixel translations. `rebuild` always calls `repaint`. In `UfukView::tick`, the frame is submitted before the overlay is brought up to date, and the view always repaints. A renderer that composites into its own RGB picture therefore cannot take the current furniture with it. I will move the scale check and picture building out of `paint` into a private `preparePicture (scale)`, so both paths share one picture. That step also collects per-row runs of non-zero alpha. I add `drawOnto (rgb, scale, corner)`, which blends those runs with `PixelRGB::blend`, the framework's own premultiplied blend, so the result should match painting. Runs are clipped to the target's bounds, which handles any corner offset and edges. Blending per row fits better than reusing the tiles because each pixel goes into an image the renderer owns.

A `byView` flag makes `paint` return early, stops `rebuild` from repainting, and triggers one repaint when it flips. The view sets the flag from whatever `renderer->takeOverlay` returns. It submits the frame after the overlay update, and repaints only if the furniture is not drawn by the view or a band marker is showing. A test should compare painted and drawn RGB over a varied scene at several scales and corners. It should check that one picture serves both paths and that `paint` then leaves pixels untouched.